A case whose plot section reads without error can still hold plots that cannot be shown: a frame reaching 2e9, a frame that is inverted or lies wholly at negative places, label or text font sizes of 2e9 or ±32767, a tick length of -2e9, a text item far off the area, or axis limits that are NaN or infinite. Opening such a case should still work: the damaged plots are left out by the same check the plot tool uses, the sound ones appear, and one message names the file and each plot left out with its fault. Control characters in plot titles must show as blanks. Opening must not mark the case as changed.

The plot tool already refuses damaged plots one by one and draws the rest. Its test now also covers NaN and infinite axis limits and an escape-laden title that should come out as blanks. The style test describes one check that both the program and the tool use to leave out a damaged plot. The program's own test suite already covers a plot section that cannot be read at all, where the case opens "without them". What it does not yet cover is a section that reads fine but holds plots no one can draw. That case is different: the program should open the case with its other plots and say which ones it dropped and why.

I don't want the program to clamp such values into range with the bounded helpers like boundedFontSize. Clamping would quietly show a different plot than the file describes. Refusing the whole case would be the other easy choice, but it is too harsh when only some plots are bad. Leaving out the bad plots and naming each one matches what the tool does. The fault texts then come from the shared check, so both places speak the same words.

The test saves a three-plot case and reads its plot section back with readPlotSection. It damages the first and the last plot alike, serializes the plots again and swaps the new section in for the old bytes at the end of the file. Damaging plots 1 and 3 while keeping plot 2 sound pins two things. Plot numbers in the message must count positions in the file, not positions among the plots shown. And several faults must go into one message, not one message per plot. The message must not mention "Plot 2".

The damage values are chosen on purpose. Most are not the INT32 extremes that the tool's older test used, such as 2e9, -32767, and a text box from 2e9 to 2e9+60. A check that only catches the bit-pattern extremes would miss these. The negative frame (-600, -400, -100, -50) is well formed as a rectangle but lies outside the area. The inverted frame is in range but upside down. NaN and -Inf cover floating-point limits, where "is no number" and "is infinite" should be told apart. I take each expected fault text from the wording the style and tool tests already use.

The sound middle plot gets the title "Roof\x1b[2J\nSouth". Its tab caption should read "Roof [2J South", with the escape and the line feed turned into blanks by the reader and the other characters kept. I can check this through plotTitles, and plotCount should be 1.

Beyond that, the test should confirm a few more things. fileName is the opened path. Exactly one message box appears, and it contains the path and "opened with its other plots". The document is not marked as changed, because leaving plots out when opening is not an edit by the user. Still open for a look: whether a later save writes the dropped plots back or loses them.